Opening an archive that is already open does not bring its window forward right away. It waits on a modal "Archive Already Open" alert, and only afterwards raises windows that are already visible, so a window still unpacking never comes forward. It should behave like a document opened twice: the existing window comes forward at once, before any new window from the same request. Separately, archives whose entries need a password cannot be unpacked. The app should ask for the password, and ask again after a wrong one.

Today tellAlreadyOpen gathers QPointer windows for the open collections whose archiveURLs match the request. On a zero-time timer it runs the alert, and once the alert is answered it raises and activates those windows, skipping any that are not visible. So focus goes to the alert first, and a collection that is still unpacking is skipped. I am renaming it to bringForwardAlreadyOpen and calling showWhenOpened on each matching collection straight away. That way the window comes forward now, or when it finishes opening, instead of being raised by hand after the modal. The tests should check that the original window becomes active and that opening the same file again creates no second collection. The existing tests probably need updating away from expecting the alert.

For passwords, unpack currently calls added->unarchive() on a worker and carries on from the completion. I am splitting that step into unpackInstaller, which takes a passwordGiven flag, so the same TemplateInstallerV2 can be unpacked again. askPassword shows a password sheet and tells a first request apart from a retry after a wrong password. After the password step, the remaining URLs from index + 1 must still unpack. What happens when the user cancels the sheet still needs a look.